The handheld log-in commands ("/auth.asp", "/auth2.asp", "/usuario/validar.asp") answer every password check at once, so one address can try passwords as fast as it likes. After a few wrong passwords from one address within a short time, its further answers should be delayed by a growing pause. Other addresses and the server's request order must not be slowed. Separately, it should be possible, through the [Seguranca] SenhaArmazenadaNosAparelhos setting, to stop devices logging in with the stored form of a password.

Right now Auth, Auth2 and UsuarioValidar check the password against the database and answer immediately. The header says they run inside the request order and are not thread-safe, so sleeping inside them would stall every other request. The answer therefore has to carry a hold-back time that the frame honours after the request order has moved on, with the bytes unchanged. The count of wrong passwords must live across requests and per remote address, so it belongs in a shared base::LoginThrottle that CommandContext points to. A null pointer means nothing is slowed, which keeps existing tests and callers working.

I'm putting the policy in this header as a constant so the controller can build the one throttle from it. Five free failures per address within a minute, then 1 s doubling up to 30 s, queued behind that address's answers already waiting. A right password should clear the count but still wait behind an answer held before it. Otherwise a correct guess would come back faster than the wrong ones before it.

For the stored-password log-in, CommandContext gets a flag the controller fills from settings. When it is off, Auth refuses without asking the database, and the load sets blank the waiters' stored passwords. Auth2's plain password keeps working. Tests should check several things for each of the three commands: the texts stay the same, the sixth wrong answer is held 1000 ms while the first five are not, another address is not slowed, and a right password resets the count. They should also check that with the flag off Auth answers "**" (and the refused JSON) even with no connection.